The demo coverage test checks every demo project only on 1920x1080 and 2560x1440 desktops. An 8K desktop (7680x4320) is the largest sold, and it gives the largest sheet a demo makes. Every demo should also produce its skin at that size.

In TestDemoCoverage::demos_data, each demo gets one row per desktop size, and today those sizes are 1920x1080 and 2560x1440. The cloned-sides project has its own rows after the loop. Other tests now reckon the sheet's area limit as 8192 x 8192 pixels, and the hugebutton message now quotes that figure. So the important question is whether a real 8K desktop fits under that limit with every demo. Without a row at that size, a demo whose sheet goes over the limit would only fail when a user with an 8K screen runs it.

I am adding a 7680x4320 row for each demo, built the same way as the two existing rows. I am not adding a 16K row, because the sheet-bound tests expect 15360x8640 to be refused at the start. The test should pin down that every demo's skin is built at 8K without hitting the sheet bound. The cloned project probably does not need an extra row.